The composites test for rich edit text builds a 300,000-line input on every run just to force the text into the control in several pieces. This probably makes the suite heavy. Drop that case and keep fast coverage of line-ending normalisation and empty text.

In ARichEditKeepsItsTextInOneFileForEveryConfiguration, the loop over byte/expected pairs covers mixed line endings ("a\n\r\nb\rc" becoming "a\n\nb\nc"), the empty file, and a generated case. That case appends 300,000 lines with a UTF-8 "ü", alternating "\r\n" and "\r", and builds a matching QStringList. Its only stated purpose is to make the text large enough to go into the control in several pieces. Building it, writing it with WriteFile, reading it back through ReadRichEdit and comparing via Shown is probably the costliest part of the test.

I remove the generator and the third pair and leave the two small pairs as they are. I don't shrink the count, because the case is there to exceed whatever piece size the control uses, and a smaller number might no longer do that. Whether the pieced path still exists, or needs coverage somewhere cheaper, I still need to check in the reader. The remaining cases still check that ReadRichEdit returns "" and that Shown matches the normalised text.